When an installation has no "ConfigURL" setting, the version check quietly falls back to a built-in query address on the product site. The check should use only the address the installation writes. With no address, it should fail cleanly with a clear log line and not ask a guessed service.

Today UpdateContext::FromSettings substitutes kProductSite plus kDefaultConfigPage whenever settings.configUrl is empty. TUpdater::Check then builds and sends a query against that invented address. That hides a missing or broken installation setting behind a request to a service that may not be the right one for this distribution. I'll take configUrl straight from the settings. In Check, after the start pause and before reading Result() and building VersionQueryInput, I'll bail out on an empty configUrl. The bail-out logs a warning naming "ConfigURL", marks the result completed, posts kCenterVersionCheckFailed and returns false. Marking it completed matters, so that waiters see the check as finished and not stuck.

The default page constant then has no users and goes away. The remaining uses of kProductSite in this file still need a look. Something could fill in the fallback again later, so an explicit guard is better than relying on the query to fail. Tests should pin down two things. With an empty ConfigURL, no query is built, the failure message is posted and completed is set. With a set ConfigURL, behaviour is unchanged. That matters now that autoupdate and the form's startup check both go through FromSettings.